When the main window reopens, it does not remember whether it was maximised, so it always comes back as a normal window. The stored size is applied as it is even when that is bigger than the screen. A stored position that only partly overlaps a screen can leave the window hanging off the edge. The window should reopen maximised if it was closed that way. Otherwise it should fit entirely within the available area of a screen, so users are never left with a window they cannot reach or resize.

Today LoadWindowGeometry reads W, H, T and L from the WindowSize section, and SaveWindowGeometry writes them back rounded. Nothing records the maximised state. At startup MainFrm resizes to the stored size without any limit. It then checks only whether the stored place intersects some screen's availableGeometry, and if not it falls back to the point 0,0. So an oversized window stays oversized, and one that merely touches a screen can still stick out past its edges. I will persist a "Max" key as Yes or No and restore Qt::WindowMaximized after placing the normal geometry, so that un-maximising later still gives a sensible size.

For placement I want a pure function that takes the frame and the list of available areas and returns a fitted rect, so the logic can be tested without real screens. It picks the first area the frame intersects. If none is found, it uses the first area and moves the frame to that area's top left, which replaces the old 0,0 fallback. It then caps width and height to the area and clamps left and top so that right and bottom stay inside, with the +1 because of QRect's inclusive right() and bottom(). An empty list returns the frame unchanged. MainFrm collects availableGeometry from every screen, calls the function, then resizes and moves.

The existing MainFrm tests use sizes like 15000 and 14000 twips that may now exceed the test screen. They probably need smaller values, such as 11000 and 11500, so the restore and save checks still compare exact sizes. New tests should pin down clamping of oversize and partly off-screen frames, the case with no intersecting area, and the Max round trip.